When a key document has bad Base64 in a binary element, the ExKeyNotValid error reads "Bad Base64 data: " followed by the decoder's reason. The error text should be only the decoder's reason, for example "Contains non-base64 character with ASCII code 0x21", so callers get a plain, predictable message.

The parser's binaryBytes sends non-empty text through decodeBinary. That wrapper catches girerr::error and rethrows it as ExKeyNotValid. But decodeBase64 already catches std::exception from xmlrpc_c::bytesFromBase64 and throws ExKeyNotValid itself, adding the "Bad Base64 data: " prefix. So the wrapper's catch probably never fires, since the decoder's error most likely derives from std::exception. It is redundant, and it also keeps a xmlrpc-c header in the parser that nothing else here needs. I will drop the prefix in decodeBase64 and update its header comment. In the parser I will call decodeBase64 directly, remove decodeBinary, and remove the girerr include. Converting the error in one place is better than keeping two conversions that could drift apart.

The rest of binaryBytes stays as it is. If the element does not hold exactly one text child, it returns "". Empty text also returns "" without decoding. A test should feed a binary element containing a non-Base64 character and check that it throws ExKeyNotValid whose text is the decoder's reason with no prefix. It should also check that empty text and valid Base64 behave as before.